The project's namespaces are inconsistent. The media-check code sits in a bare `recording` namespace, and the Nero binding types live under `nero`. Other modules are already moving under a single `bb` root namespace with clearer names. This file should follow suit, with no change in behaviour, so that the naming stays uniform and collisions are avoided.

RewritableKindWord takes a DiscInfo. It returns nullptr when hasData is 0. Otherwise it checks for an exact mediaMask match on DVD-RW, then on DVD+RW, then checks whether mediumKind equals the CD-RW kind. Any other case gives nullptr. The function lives in `recording`, and its constants and type come from `nero`. The project is placing everything under `bb`, and the binding namespace is being renamed `neroapi`. So this file has to move to `bb::recording` and use `neroapi::` qualifiers. I keep `recording` as the inner name, not something new, because callers and tests still write `recording::` relative to an enclosing `bb` namespace. I could have added a namespace alias back to `nero`, but that would leave two spellings in the code.

The header declaring RewritableKindWord must change to match. So must every caller, and probably the binding header that defines `neroapi`. The logic stays as it is. That includes a mask with both RW bits set yielding nullptr, and mediumKind overriding a non-RW mask. The existing MediaCheck table tests should still pass once they are wrapped in `bb::app` and re-qualified with `neroapi`.